An item's OnClick handler cannot safely free the menu it belongs to. A typical case is a "Close" item that deletes its own popup menu, or a "Quit" item that deletes the form's main menu. Today this touches freed memory while the click is still being dispatched. Freeing the menu from inside its own item's handler should just work. Afterwards the form should no longer report a main menu.

Today TMenuItem::Click calls OnClick directly, so a handler that frees the item also destroys the std::function while it is still running. When the TMenu goes, Impl's destructor deletes the popup QMenu and the bar outright. At that moment we are probably still inside the QAction's triggered signal, emitted by that very QMenu. Clear already defers action deletion with deleteLater for this reason, but it is only used when the menu's contents change. The destructor does not take the same care for the containers. OwnerDrawnItem also keeps a reference to Impl, so a paint or sizeHint arriving after Impl is gone would read freed memory.

I'll make Click copy OnClick into a local and call the copy. In Impl, a Dispose helper replaces the plain deletes. It clears the container's actions, disconnects its signals, hides it, and drops its style, since the style may be destroyed first. Then it calls deleteLater. Deleting straight away is not an option when the emitter is on the stack. OwnerDrawnItem switches to a nullable pointer with a Forget method, and Clear should call Forget. The test pins down both paths. A popup is freed from its chosen item, keyboard-driven. A main menu is freed from an item in the bar's submenu, and after that TMainMenu::OfForm must return null, so the main menu's own teardown probably needs to unregister from the form.